The sale judgement report (売却明細) for the current year cannot be produced straight from the year's data. The sale window's 判定表 button should open its preview directly. The main menu's "PDFに保存" should also write this report next to the two existing forms whenever calves were sold that year.

Right now this file has build, which takes the sold heads, the 販売金額 and the year. So every caller has to gather those inputs itself. The sale window's cmd_Hantei_Click saves the row and then emits judgementRequested, and savePdfs writes a fixed pair of documents. I want a single entry point that reads everything from the loaded work window. It gets Frm_Wk::instance(), loads the sold calves with SaleData::load from the work window's file, and takes the 販売金額 from the first line that Statement::compute returns. It then builds the report with t_Nendo as the year. If the work window isn't loaded it reports an error. It can also return the head count, so the PDF path can skip the document when nothing was sold.

Putting this in the sale report module keeps Frm_Main and Frm_Sale free of statement details. savePdfs gains a callback that appends extra documents. Its fixed array becomes a list, and the save loop runs over the list's size. The names list it indexes probably needs a third entry too, which I still need to check. Frm_Sale should reopen its file after a year switch. Tests should cover clicking 判定表: the row is saved and a preview titled 売却明細 appears.